The content matcher gets very slow when a search code has a long chain of operators, for example thousands of ORed words: small files can take seconds each. The cost per file should not grow with the depth of the tree. Results must stay exactly the same for deep AND, OR, NOT and NEAR chains, and memory use must stay flat.

Today Evaluate recomputes a node's value recursively from the words' present and finished flags, with Eof passed down. Matters(W, Eof) decides whether a word is still worth searching. It walks the chain above the word and evaluates every operand on the way. With a 20000-term OR chain that means a walk over the whole tree for each word in each file, so the work grows roughly with the square of the tree size. The deep recursion on long chains is a concern too.

I want each node to hold a value per file, reset in Run, and to be decided at most once. Deciding a node recomputes only its parent from the two operands' stored values and keeps going upward while that parent also becomes decided. Once a node is decided, everything below it is moot, so Matters turns into a check of a flag instead of a walk. I'll keep a moot stack so that marking stays iterative.

The cases known before any reading are decided up front: an empty word is false, and every NEAR is false when NearLength <= 0. A NEAR becomes true only from a pair, never from its words being present, and a non-empty word is decided false only when it finishes, which now drives the propagation.

Tests should cover many small files against a wide OR chain, where only some contain the last term. They should also run deep AND, OR NOT and AND NOT chains, checked against the reference evaluator.